When the performer arrives on a song, its page on screen can wait seconds behind long calls still running in both readers for songs no longer shown. For example, after passing three heavy songs quickly and landing on a sound one, the page waited about 1.4 s. A page on screen should wait no more than one pick-up for calls of songs not shown.

Today `place` sends a call to the reader that runs it, else to a free one holding its document, else to a free one. If neither is free and neither call is the bad file's or stuck, it waits for one to be picked up. When both readers are busy with heavy songs the performer skipped past, the song on screen just keeps waiting. The running work carries `onScreen`, but nothing says whether that running call's song is the one shown, and nothing says how long the asked call has waited. I'll give `onScreen` that meaning for running calls. I'll also add `waited` to `State`, counted from when its song was arrived on, and a reason `Why::Passed`.

The rule applies when the asked call is on screen, has not given way, and has waited at least `kPickUpMs`, while neither running call is the shown song's. In that case I end one reader and serve from it. I end the one not holding the asked document, so its loaded document survives. I prefer this over ending both readers, or ending either one at once: a kept song beside the shown one should still wait as long as needed, so callers set `waited` only for the shown song. Callers must fill in `running.onScreen` and `waited`, which means the worker needs to track the shown path. A walk test of three heavy songs then a sound one, 100 ms apart, should pin this down.